The ID3v2 tag-length calculation sits with the ID3v2 frame and text helpers, so general byte-source code that has to step over a leading ID3v2 tag cannot reach it without depending on the ID3v2 module. It should be available from the byte-source layer, with unchanged behaviour.

Today ID3v2TagLength is declared and defined next to ID3v2FrameID, ID3v2IDByteValid and the id3text decoders. It returns 0 for fewer than ten bytes, a missing "ID3" magic, a 0xFF version byte, or any size byte with the high bit set. Otherwise it returns 10 plus the 28-bit sync-safe size, plus 10 more when the version is 4 and flag 0x10 is set. leadingId3v2End, in the byte-source file, describes the same arithmetic in its comment. Including the ID3v2 header from the toolkit to reach the function would make low-level code depend on a tag format. So I move the function, with its doc comment, into the source file and declare it beside leadingId3v2End.

The body moves unchanged. Every caller, including TID3v2Tag::LoadFromSource, now needs the source header instead of the ID3v2 one, and I have to check those includes. Whether leadingId3v2End should then call the function rather than keep its own parsing still needs a look. A test should pin down a v3 tag with no footer, a v4 tag with the footer flag, and a zero result for a short buffer, a 0xFF version byte and a size byte with the high bit set.